The usage ranking endpoint can disagree with the usage increments endpoint for the current hour. Suppose a device's hour in progress has actually ended, either because the device went away or because the tick that closes the hour has not run yet. The ranking still seems to count those bytes toward the current hour, while the increments do not. The ranking, the increments and the device list should count the same hour in progress, so their totals match.

Several views count "the current hour": the ranking via `/api/traffic/usage/ranking`, the increments via `/api/traffic/usage/increments`, and the traffic device list. Each adds per-device hours in progress on top of closed hourly records. An accumulator whose `ts_end_ms` falls before the current hour start can still be sitting in the store. The device may be away, or the closing tick may be pending. The increments treat such an accumulator as not part of the current hour. The ranking probably still folds it in, so its `t_rx_b` exceeds the increment's `w_rx_b`, and the device ranks with bytes from an hour that is already over.

I want one rule: an accumulator belongs to a window's current hour only if its hour has not ended before that hour starts. Both the ranking and the device list should follow the rule the increments already use. I don't want to patch the ranking's totals separately, because that would leave the three views able to drift apart again. The device-list test in the other file pins the same rule there.

The test puts two devices in a `History`. The PC has a live hour so far of 30 bytes. The TV's accumulator starts 50 minutes before `kTen`, ends at `kTen - 1'000`, carries 787,777 wan rx, and is not a first sample. The test queries both endpoints from `kTen` and checks three things. There is exactly one increment. The ranking's `t_rx_b` equals that increment's `w_rx_b`. Only the PC ranks, with `rx_b` of 30. The large TV figure makes any leak into the totals obvious.